Stored times should be produced the same direct way stored dates are, not by parsing a format pattern on every call. The text must not change: "HH:mm:ss", zero-padded, milliseconds dropped, and an empty string for an invalid time. No test covers this yet.

Today isoTime returns an empty QString for an invalid QTime. Otherwise it calls t.toString with the pattern "HH:mm:ss", so the pattern is parsed each time a time is written. A date is written digit by digit, and I want times handled the same way. That keeps the two helpers alike and probably saves work on a path that runs for every stored row.

I keep the early return for an invalid time. Then I take the hour, minute and second and fill an eight-character char16_t buffer with tens and units digits and two colons, and build the QString from it. Every field is below 100, so two digits always fit and single-digit values get their leading zero. Milliseconds are ignored, as the pattern did. A test should pin midnight as "00:00:00", single digits such as 09:05:07, 13:45:10.999 writing as "13:45:10", 23:59:59, and the empty result for QTime().